The benchmark code carries its own copy of the rule for turning a stored row's year, month and day into the age text that the list view shows. It can drift from the store's rule. The age of a row should come from one shared place in the store that benchmarks and the app both use. That shared rule needs tests covering null fields.

Right now `bench::ageOf` builds the year text from `aasta`, uses 0 for a null `kuu` or `paev`, and passes the result to `store::AgeText` with `kToday`. The BenchStore `onCalcFields` lambda only calls it when `data_.Tag == 1`. It returns "" otherwise. That copy duplicates logic the store owns, and the Tag check is really the dataset's business. I'm moving the row-to-age conversion into the store as `ageOfRow(row, today)`, next to `AgeText`, with a Clock overload. `ClientDataSet::vanus` will gate on `Tag != 0` itself, so the lambda no longer needs to capture `this` or test Tag. The form probably keeps a private `ageOf` too, and that still needs a look.

The bench header loses its `ageOf` declaration. The filter benchmark switches to `store::ageOfRow(row, kToday)` and includes the AgeText header. Tests should pin the null handling. A null day reads as 0 and a null month reads as 0, both compared against early dates. A null year gives "?". A normal birthday on either side of today gives "35" or "36".